The runner's `--range` option and a recipe step's `--range` should check a line range the same way and fail with the same message.

Today they differ. The command line accepts a negative FIRST, or a LAST below FIRST, as long as both parse as integers. A recipe step refuses those. Each also words its error differently, and an empty value on the command line only says it needs a value. Users should get one rule and one explanation wherever they write a range.

There are two private `parseRange` helpers, one per file. The runner's version splits on ':' and requires two integer parts, but it writes them into `aRange` before checking that they parsed. It never checks `first < 0` or `last < first`, so something like "5:2" or "-1:3" slips through `setValueOption`, and its message is "--range must be FIRST:LAST, not '…'". The recipe helper does check both bounds and fills `TRecipeStep`, but it has its own wording.

I'll move the check into one shared `ParseLineRange` next to `ParseOperationArgs`. It takes the text, a `TRange` and an error string, and it assigns the range only on success. The recipe step and `setValueOption` then both report its message. An empty `--range` on the command line should reach that message too, instead of "needs a value", so the empty check has to skip that name. Cases to cover are an empty value, a wrong number of pieces such as "1:2:3", non-numbers, a negative FIRST, LAST below FIRST, and FIRST equal to LAST, which is allowed. In the recipe step I copy `range.First` and `range.Last` into the step after `fail`, so I should check that a failed step is never used.

Tests should pin down that both paths refuse "5:2" and "-1:3" with the identical text, and that an empty command-line value gets that text too.